The prepare companion and its sibling tool each parse their own command lines with near-identical loops, enums and formatting helpers, and each answers --help, --version and mistakes by hand. They should read arguments the same way from one shared reader, so their behaviour cannot drift apart.

Today this header declares its own Request enum (kPrepare, kHelp, kVersion, kMistake) and a read_command_line that walks argv itself. That loop handles "--", --name=value, a value taken from the next argument, --help, -h and --version, and counting paths. The other companion's reader is the same loop almost line for line, with its own copy of formatted() and the same read_option signature threading `next` and `used_next`. run_prepare then switches over the four cases to print usage, help, version or the mistake. I want both readers built on a shared companion_command_line.h. Each tool keeps a takes_value predicate and a read_option that accepts a CommandWord, whose name, has_value flag and value are already split out, plus an opaque options pointer. This header now returns CommandRequest instead of Request, and the comment points to the shared rules rather than restating them.

A shared reader is better than keeping two readers aligned by hand. It also makes the error for a missing value consistent, since neither read_option produces kMissingValue any longer. run_prepare uses answer_request with kWords and KL_VERSION, and status is reused for the run. The other tool set header_follows_transparent from argv[i - 1], so I still need to check that the shared reader covers that. Tests should pin down that "--key v" and "--key=v" read the same, that "--" ends options, that --help wins over other well-formed options, that --quiet=x still fails, and that a third path is refused.